When a trial's solution runs out of memory during a slip-surface search, the command-line search has no distinct way to say so. Users and scripts need a separate end reason and exit status for that case, so it is not confused with "no result" or a bad argument.

Right now the header comment for the search command documents the end_reason values as normal, stopped, no-result and trial-limit. It documents exit status 0 for a kept best surface, 1 for none found and 2 for a bad file or argument. A trial whose solve runs out of memory has no reporting path of its own, so it probably gets folded into a failed trial or a generic error. That hides a resource problem behind a search outcome. I will add an out-of-memory end reason and exit status 3. In that case no best surface is given, because a search cut short by memory cannot claim its best trial is the real minimum.

Choosing a new code is better than reusing 2. Code 2 means the input was wrong, which is a different fix for the user. The implementation behind this header still needs a look. Whatever catches the allocation failure in a trial has to stop the search, record the end reason and return 3. It must also suppress the best_* lines or leave them empty. A test should force a memory failure in one trial and check three things: end_reason reads out-of-memory, the exit status is 3, and no best surface is printed.